On Windows the tool behaves unlike a native tool in three ways. It ignores the usual "/?" help switch. It finds SOURCE_DATE_EPOCH only when the name is in upper case. Its reproducible GUID is named from the ANSI form of the header path, so a name outside the code page can come out as a look-alike. A POSIX-style TZ such as Europe/Berlin is also read wrongly, which skews the compile time in the header. Windows builds should follow Windows conventions, and the path given to the GUID should be the path the system actually received.

At present the platform header gives FilePath, fileArgument and initProcess, and on Windows initProcess does nothing. main compares the argument only with "--help". The SOURCE_DATE_EPOCH scan matches bytes exactly. setReproducibleStamp receives headerFileName, which is the ANSI argv text, while the write already goes through the wide path. I want all of this platform knowledge kept in the header. I'll add a help switch constant, a flag saying whether variable names ignore case, and utf8Text for turning a FilePath into UTF-8. On POSIX utf8Text just returns the bytes unchanged, so the GUID stays the same there. main should build the wide path once and hand it to both the stamp and the write. setReproducibleStamp's parameter comment needs to say this.

For TZ, the C runtime accepts anything and misreads it. It treats Europe/Berlin as UTC and reads <+0530>-5:30 as 530 hours. So initProcess checks the value against the documented form and clears TZ when it does not match, which leaves Windows' own zone setting in effect. This check has to run before the runtime first reads TZ. Tests should cover: "/?" printing help on Windows, lower-case source_date_epoch being accepted there, the GUID for a non-ANSI path, and TZ values such as PST8PDT being kept while Europe/Berlin and out-of-range hours are dropped.